The fuzz check for the reading only catches a final screen that omits the capacity line when a word was dropped. It misses the opposite error: the line appearing when every word of the input fit. The check should demand the capacity line exactly when some input word was not taken.

Today the check asserts only `!ref.dropped || s.capacity_reached`, so it is one-way. That was all it could do, because the plain reading stopped at the first line start that found the list full. After that point it never learned whether any word was actually left behind. So `ref.dropped` could stay false when words remained, and equality would have given false failures. Now the reference reading goes on past that point without counting MEVCUT, stopping once a word turns up. That makes `dropped` exact, and I can tighten the check to `s.capacity_reached == ref.dropped`. I also reword the header bullet so it states both directions.

The edge cases worth pinning down all sit around a list that fills exactly. If the list is full and only empty lines or wordless lines follow, no capacity line should appear. If a single later word exists, the line must appear. MEVCUT still has to match, so the probing must not count bytes. The sibling checker gets the same tightening.